The About page's system-information report can only be viewed; it cannot be saved to a file. Users should be able to pick a file name and save the report, and a failed write should be noticed instead of silently ignored.

The file-system interface offers ReadFile and LastWriteDate, but nothing that writes. The dialog host has no save dialog either. Saving the About page's system report therefore needs two new abstractions. The first is a WriteFile on the file-system interface that creates or truncates the file and returns false on any failure. The second is an AskSaveFileName on the host that returns the chosen path, or nullopt when the user cancels. The Win32 implementation writes in chunks and checks the result of CloseHandle, because a full disk may only show up when the file is closed.

This in-memory fake file system must implement the new pure virtual, or the tests will not compile. I am making it store the bytes in files, keyed by path. I am also adding a set of unwritablePaths where WriteFile returns false and leaves files untouched, so the About page's failure handling can be tested. Tests should check that the saved bytes land under the path FakeHost answers with. They should check that a cancelled dialog writes nothing, and that a write to an unwritable path reports an error.